The engine struct's header pulls in the whole Lua sandbox header just to get the small per-engine flag recording whether the engine runs scripts the game did not write. That flag should be reachable without depending on the Lua sandbox code, so the engine header stays light and layered.

Today the engine header includes extension/lua/sandbox.h only because Engine holds a SandboxMark member. SandboxMark is a one-bool struct ("on", defaulting to false) defined in that sandbox header next to the function that cuts an engine's libraries down to the sandbox's. So anything that includes the engine header also drags in the Lua sandbox declarations, even though it needs only the mark. I want SandboxMark in its own small header under extension/limits, beside memory_cap.h and run_clock.h, which already hold per-engine limit state.

The engine header then includes that new header instead, and the member comment points to sandbox_mark.h. The sandbox header includes the new header too, so existing users of sandbox.h still see SandboxMark without edits. The struct keeps its name and default, so no behaviour changes. Files that used the engine header to reach the sandbox function indirectly will probably need their own include, and I still need to check for those. A build of every user of either header is the real test.